The session reports beeps to the window as events, and the window plays them. A beep therefore sounds only after the event is delivered, not at the moment the session reaches it between its exchanges with the unit. The session should play its own beeps, in order and on its own thread, and tests should be able to record them.

Today the session turns every beep into an emitted BeepEvent: in Fail at 440 Hz for 250 ms, in Apply when defaults are set, in ReloadConfiguration on an Incomplete read, and in the Beep hook. The receiver of the event sink has to play them. That couples the timing of the sound to event delivery. It also keeps BeepEvent in the SessionEvent variant, where it is the only entry that is not really session state for the window. I'll inject a Beeper reference into the Session constructor next to the Clock and store it as beeper_. That way the beeps sound on the session's thread, between exchanges, as before.

Frequencies and durations stay exactly as they are. After that, BeepEvent can leave the variant. Every Session constructor call needs the extra argument, and the window's handling of BeepEvent probably needs removing. Tests pass a recording beeper and should check the tone sequence instead of searching for events.